When a component cannot work out where its own library lives, it gets back an empty path or nothing at all, with no reason attached. Callers then fail silently or register an empty path. The lookup of a module's path should report why it failed, so that callers can react or log it.

Today ThisModulePath returns a bare std::filesystem::path from plat::com::modulePathOf. The comment on that function says it is empty when the path is unknown, so a failure cannot be told apart and carries no cause. The kernel layer has its own modulePathOf and modulePathOfHandle that return std::optional, which is also silent. I am switching the kernel versions to plat::Result with an errno code and a message: EINVAL for a null address or handle, or a handle that dlinfo cannot map; ENOENT when no loaded module holds the address, the module has no name, or the program's own path is unknown; and the canonicalize error otherwise. ThisModulePath then returns that Result unchanged. The duplicate declaration in plat::com goes, so there is one implementation.

Callers have to change with it. The root Build methods should open version info only when the result holds a path. DllRegisterServer can fall back with valueOr({}). The kernel tests should pin the error codes, and the message text for an address on the stack.